A query's fetched rows and in-progress edits need to survive when the session's transaction commits with CommitRetaining. Pages now rely on this, for example saving settings or patient records while other datasets stay open. For that, each transaction must know which queries are using it.

This class already tracks its fields, data sources, master, update object and its state, from dsInactive through dsCalcFields. It declares a row arena and edit values, and TField is a friend. What it lacks is a record of the transactions it has been used with. A transaction committing therefore has no clean way to reach the open queries, whether to keep their rows or to close them. I plan to keep a list of registered transactions on the query, with one private entry point that adds a transaction. The list lets the query unregister itself when it is destroyed or moved to another transaction, so no transaction is left holding a dangling pointer. I also need to guard against registering the same transaction twice.

While I am here, I want field reads and writes to go through one path instead of being scattered. That path reads the cell for the current or a given row, stores a value, applies a change, and encodes or decodes rows to and from the arena. Cell and Change only need forward declarations in the header.

Tests should check three things. After CommitRetaining, an open query keeps its rows and current position. A record left in dsEdit stays editable. Pending updates still apply afterwards. What a hard commit does to registered queries still needs a look.